Several image, audio and packet readers each define their own small helpers for reading 16- and 32-bit big- and little-endian values. These copies differ slightly in return types and style. We want one shared set of byte-order readers, so the logic lives in one place and stays consistent.

This PNG reader has its own file-local Be32 in its anonymous namespace. It assembles a big-endian 32-bit value from four bytes, and probably serves chunk lengths and header fields. The image-size file has its own Be16, Be32, Le16 and Le32. There, Le32 returns int32_t. The WAV reader keeps Le16 and Le32, and the packet code has ReadWord. I am moving all of these into one header, platform/engine/byte_order.h. Each file then includes it and drops its private copy. The call sites in this file keep calling Be32 by the same name, so only the include and the deleted helper change here.

The shared Le32 returns an unsigned value, so I add explicit int32_t casts in BmpSize. That keeps negative BMP heights working as before. Before relying on it, I still need to confirm that the shared Be32 takes a const uint8_t* and returns uint32_t, as the local one did. Tests should check that PNG dimensions, BMP top-down heights, WAV headers and packet scrambling round trips all give unchanged results.